When another writer holds the SQLite database for longer than the busy wait, as a large import does, a call whose session is due to have its last use recorded fails. It fails only because that small bookkeeping update cannot get the write lock. Dealers should still get their answer in this case. The use can be recorded later, once the database is free.

Today SessionCaller checks the session and then, when now minus seen reaches kTouchSeconds, calls ctx.store->Write to update last_seen_at for the token hash. If another connection holds SQLite's single write lock past the busy wait, that Write throws. The exception escapes SessionCaller and fails the whole request, even though the caller is already authorized and the update is only bookkeeping. I plan to wrap just that Write in a try and catch std::exception, then carry on building the Caller. Skipping the touch is harmless. last_seen_at stays stale, so the next call after the lock clears is still due and records the use. I am not moving the touch out of line or adding a retry loop, because either one complicates the store for a timestamp. The ended-session check stays before the write and keeps throwing UnauthorizedError. Swallowing every std::exception here is broad, but any failure of this one update has the same meaning.

The test should start a demo server and log in as DEMO-BAYI3. It should open the database file directly with sqlite3, move last_seen_at back 120 seconds so the touch is due, and hold BEGIN IMMEDIATE. While the lock is held, SepetVer2 must return a non-null basket without throwing. After COMMIT, a second call must also succeed. This probably needs a DatabasePath accessor on ServerProcess and sqlite3 linked into the test target.